dev_path and dev_path_nofollow each carry the same null check, root lookup, relative-path check and root mapping, and differ only in whether a trailing link is followed. Fold the duplication away so the two cannot drift apart, keeping their behaviour exactly as it is.

Right now dev_path and dev_path_nofollow are copies of each other. Each returns an empty string for a null path. Each fetches device_root() and returns the path unchanged if the root is empty or the path is not absolute. Otherwise each calls map_into_root, dev_path with WALK_ANY and dev_path_nofollow with WALK_ANY_NOLINK. If someone later fixes or extends one of them, the other will probably be missed.

I'll move the shared body into a helper in the anonymous namespace, after map_into_root, that takes the WalkMode as a parameter. The two public functions then become one-line wrappers. A plain bool for "follow links" would be simpler, but passing the WalkMode straight through fits map_into_root's own signature.

The public names and signatures don't change, so callers need nothing. Tests should confirm that both wrappers still:
- return an empty string for null,
- pass relative paths through untouched,
- pass paths through untouched when no root is set,
- differ only in how a final symlink is handled.